Classifying a new image always covers the whole image and always writes every output: the segmentation grid, the results polygon file and the class-map picture. Users who only need one part of a large image, or only one of these outputs, have to spend the time and disk space on all of it anyway. They want two command-line options. One restricts classification to a pixel rectangle of the image, keeping the whole image's grid. The other chooses which outputs are written.

The general options table in the parameter parser offers --bands and --stretch, but there is nothing to limit the area or the outputs of a classification. I am adding two Text options to GeneralOptions. --region takes "X,Y,W,H" and keeps only the windows whose top-left corner lies in that rectangle, still on the whole image's grid so that window positions do not move. --write takes a comma-joined list of output names, and the default is all of them. I don't want to hard-code the names in the help string, because they would drift. So WriteOptionHelp builds the text from ClassificationOutputs, which lists each output's name and description. The loop ends every entry with ";", and the last one is turned into a period. That relies on the list being non-empty, which is worth keeping in mind.

Beyond the parser, ClassificationSettings gains region and outputs fields, and the run builds its grid from a GridRegion. It warns when the region holds the corner of no window, and it skips the segmentation file when "grid" is not chosen. A test should check that the help lists every output name, that parsing an empty or out-of-image region is handled, and that an unknown --write name is rejected. That last check probably belongs in OutputSelection.